The `ports` CLI test starts from the raw system environment. That makes it depend on whatever the developer's or CI machine has set, unlike the other CLI tests. It should run the CLI in the same controlled environment the rest of the suite uses, so results stay reproducible. Stale unused test data should also go.

Right now `portsListsCommappedDevicesAndWhoHoldsThem` builds its environment from `QProcessEnvironment::systemEnvironment()`, adds `ARDENZA_COM3` pointing at the simulator device, and passes that to `CliProcess`. Any `ARDENZA_*` mappings or other variables already set on the host leak into the run. Those could make `ports` list extra devices or behave differently, so the entry the test looks for could vary by machine. A helper, `cliEnvironment()`, probably already gives the controlled base environment other tests use. I'll start from that and insert only `ARDENZA_COM3`, instead of hand-stripping variables from the system set inside this one test. I still need to check what `cliEnvironment()` actually keeps or removes.

In the same file, the anonymous-namespace `profileValues` list is no longer referenced, so I'll delete it. The `column` helper stays. The test should confirm that `ports` reports the simulated device under COM3 no matter what else is mapped in the caller's shell.